The unit test classes use a `TestXxx` naming pattern (TestShareTexts, TestWebProfile, TestPagerRules, TestAlbumAnswer, TestCaption, TestViewerGeometry and so on), but their files are named `tst_xxx.cpp` and their moc includes are `tst_xxx.moc`. The class names should follow the same `tst_` convention as the files. That way the name in test output, the file, and the QTEST_GUILESS_MAIN entry point all read alike, and it is easier to find a test by name. No test's behaviour, data rows or expectations should change.

Right now each test file declares a QObject subclass named `TestSomething` with its private slots. Every data function and test function is defined as a member of that class, and the file ends with `QTEST_GUILESS_MAIN(TestSomething)` and `#include "tst_something.moc"`. The file and moc names already use the lowercase `tst_` prefix, so only the class name is out of step. QtTest prints the class name in its output, so runs show `TestShareTexts` while the source lives in `tst_sharetexts`. That mismatch is the only thing to fix.

I will rename the class to `tst_ShareTexts` and keep the camel-cased part as it is. The rename has to reach every place the name appears: the class declaration, every out-of-line slot definition (description_data, description, albumCredit_data, albumCredit, titles_data, titles, linkAndPicture, favouritesText), and the QTEST_GUILESS_MAIN argument. The anonymous-namespace helpers such as `filled`, and the references to `ShareTexts::` and the `kShortLink`/`kServer` constants, do not touch the test class name and stay as they are. The moc include line already uses the target name and does not change. I prefer renaming the classes to renaming the files, because the file names probably also appear in the build's test registration, and changing those would affect more of the project.

The same mechanical rename applies to the sibling tests: tst_WebProfile, tst_PagerRules, tst_AlbumAnswer, tst_Caption and tst_ViewerGeometry. The one thing to watch is a missed qualifier. A slot declared in the class but defined under the old name would fail to compile or link, so every `TestX::` needs a sweep in each file. Q_DECLARE_METATYPE lines and file-scope `using` aliases do not mention the test class. I should still check whether any build script or CI filter selects tests by class name rather than by executable.

Behaviour is unchanged on purpose. Data rows, QFETCH columns and QCOMPARE expectations keep their current values, so the existing suites verify the change themselves. Each test should still build, moc should still generate the included file, and every slot should run and pass as before, now reported under the `tst_` class name.